The consumer side of the protocol layer is still incomplete. List offsets, fetch (single, all and send), the per-partition fetch error handler and the metadata refresh are placeholders that return a fixed 7536 or do nothing. Consuming sessions need these to really fetch, and a refresh must move only the partition leaders without losing live connections or consumer state.

Today this file holds stub bodies for the consumer calls. kafka_listoffsets, kafka_listoffsets_reply, kafka_fetch, kafka_fetch_all and kafka_fetch_send return 7536, kafka_fetch_partition_error is empty, and kafka_meta_refresh returns 7536. The real versions probably live in other units. Once they exist, these stubs have to go, or the link sees the same symbols twice. The offset-fetch, offset-commit and heartbeat stubs stay here, because that work is not part of this change.

The refresh is the delicate part. The existing Metadata reply handling replaces the broker table, which is fine for BQXCONN's first request but would drop sockets, buffered replies, offsets and assignment mid-consume. So I am adding u32MetadataMerge to the PCB to mark that a refresh was sent. When it is set, the reply is merged instead of replacing the table. A broker that keeps the same node id, host and port moves over with its state, and the two reserved trailing entries move as they are. A broker that vanished is cleared, with a warning for each request it will never answer. New entries start with i32FetchPartitionIdx at -1. Tests should check that the removed calls no longer return 7536, and that a refresh keeps an unchanged broker's connection while updating a moved leader.